A desk notice raised before any window is listening, for example during startup before the window opens, is silently dropped, so the user never sees it. Such a notice should instead reach whichever listener registers next, so early messages are not lost.

Right now deskNotice copies gListener under gMutex and calls it outside the lock if one is set. If none is set, the text is simply discarded. listenToDeskNotices moves the new listener into gListener and returns a ServiceInstall that clears it. So anything said at startup, before the window registers, vanishes. I want to keep the most recent unheard notice in a std::optional<std::string> and deliver it when the next listener arrives. Keeping only the latest, rather than a queue, fits a single-slot notice: a newer message supersedes an older one.

When no listener exists, deskNotice stores the text under the lock. In listenToDeskNotices I can no longer move the listener into the global, because I still need it afterward. So I copy it, take the pending text with std::exchange under the lock, then invoke the listener outside the lock. That matches how deskNotice calls it and avoids deadlock if the listener re-enters. Installing an empty listener must not consume anything it cannot deliver, though as written the exchange still clears the pending text. I should check that. Tests should pin down three things: a notice given with no listener arrives at the next registration, exactly once; only the last of several early notices arrives; and a normal notice with a listener present is not replayed later.